The grid functions window has its own private way to turn an engine run on one listed file into that file's share of the step's progress bar. The conversion window has nothing like it. While it converts a list, the bar only jumps between files, Esc cannot stop a file partway through an engine call, and a file counts as written only after its whole conversion ends. Both windows should give the same feedback: the bar moves within each file's share and never goes back, Esc stops inside the engine's work, and the stop line names the files actually written. Each window should also run its work on the engine it attached itself.

Today this file defines a `FileFeedback` class in an anonymous namespace. It derives from `RunFeedback` and wraps the step's `StepFeedback`. `SetRange` sets the running file's fraction of the bar. `Report` maps done/total into that range, clamps it, and keeps the maximum so a run over several engine members never refills the bar. An empty total counts as finished. Cancellation is true if either the part or the step is cancelled. Stage names go to a `say` callback, and written paths are forwarded to the step. `BatchRun` holds one of these as `tool`. `RunBatch` opens an `engine::Application::ProgressScope` on `Surfer().app` with it. `Engine()` reads the shared session reference directly, and `PrepareSurfer` writes it.

The conversion window now needs exactly this behaviour for its per-file converters. Copying the class would leave two versions to drift apart. So I am moving it next to `RunFeedback` as a general type. It wraps any `RunFeedback& whole`, not just a `StepFeedback`, and the stage callback becomes optional, because the conversion window has nothing to say beside the bar. Here `tool` just changes type. Its constructor arguments in `BatchRun` stay as they are. That only compiles if `StepFeedback` is a `RunFeedback` and the existing say lambda converts to the `std::function` parameter, which I should confirm. The header needs `<algorithm>`, `<cstdint>` and `<functional>` for the moved code.

For the engine, each window gets its own `SurferApp` member, set in `PrepareSurfer`. That way the progress scope and `Engine()` use the reference that this window attached, not whatever the session holds at the moment. `Engine()` only reads the member, so it can become const. I cannot simply stop writing `Surfer().app`, because version-6 `PlotGrid` still draws on the session's reference. A small attach helper that stores the reference in the session and also returns it keeps that working for both windows. The frmSurfFns header must declare the member and the const `Engine()`.

The behaviour to preserve is what the class does now. The shown value is monotonic within and across `SetRange` calls. `SetRange` reports the range start immediately. A `total` of zero or less counts as a completed part. Cancelling the whole makes the part report cancelled. `Wrote` reaches the whole, so it appears on the stop line. With no stage callback, `OnStage` does nothing. When `SurferApp` is empty, no scope is opened. Tests should pin down the fraction mapping at kScale, the no-regress rule across two members, the forwarding of cancellation and written files, and that the attach helper returns the same reference it stores in the session.